The exam results show times cut down to the whole second, while every percentage on the same screens is rounded to the nearest. So 33 seconds over 12 questions (2.75 s each) reads "2s" as the average, and 59.9 s reads "59s". Times should round to the nearest second like the percentages do. A time just under a minute should carry into "1m 0s" rather than show "60s" inside the minutes form. A time that is not a number should read "0s", so the results screen never shows nonsense.

Today `ExamFormat::formatTime`, `ExamFormat::averageTime` and `ExamFormat::wholeSeconds` appear to truncate. The current expectations pin `formatTime(59.9)` to "59s" and `averageTime(125, 10)` to "12s". Meanwhile `percentText` rounds to the nearest, so 200/3 reads "67%". The mismatch shows on the results screen: three answers at 2.75 s each give an average that reads 2s, although the honest reading is 3s.

I want one rounding rule shared by all three formatters, applied before the minutes-and-seconds split. Otherwise 59.9 would become 0 minutes and a rounded 60 seconds. Once rounded, 59.9 gives "1m 0s" from `formatTime` and "60s" from `wholeSeconds`. Likewise 3725.6 gives "62m 6s" and "3726s", and 12.5 rounds up to "13s". `averageTime` should divide first and round the quotient, not round the total and then divide. That gives 33/12 as "3s" and 125/10 as "13s", and `averageTime(0, 0)` must still read "0s". NaN should map to "0s" in both formatters. It probably isn't reachable from a real clock, but a zero-question division could produce one upstream, and a stray "nan" would be worse than zero.

In the test I replace the scattered checks with a table of seconds and both expected strings, and I stream the input on failure so a broken row is easy to find. It covers values just below and above the half, the minute boundary, a large value with a fraction, and NaN. The exam-screens test that walks every phase at the smallest window can check the same rule end to end: with 2.75 s per question, the results should show a total of "8s" and an average of "3s".